The display window has a fixed size, so its picture is always 600×400, even though the command-line renderer can already draw larger pictures with `render --size`. Users want to enlarge the display window and get a larger picture. What the window then saves should match, byte for byte, what `render --size` writes for the same data and size. That should hold on both the 32-bit and 8-bit colour paths. Without a check, the interactive and batch renderers could quietly drift apart once the picture is no longer 600×400.

In this test file, `drawnByTheProgram` builds a scripted desktop at a given colour depth, activates the control window, and loads the option file into the display window. It then clears the store, rotates and saves through the display window's picture command, always at the window's starting size. The existing `SizeScalesTheViewToFillThePicture` test only covers the command-line side of `--size`. Nothing ties an enlarged window's output to what the renderer produces.

The display window is becoming sizeable. `Form` gains `setMinClientSize` and `resizeClient`. `resizeClient` clamps to the minimum, returns early if the size is unchanged, sets the client size, and calls `FormResize`. `FormResize` works out the picture size as the client width by the client height minus `PictureTop`, no smaller than `PictureWidth` by `PictureHeight`. It queues that size and applies it when no pass, drag or look gesture is running. So in-process I can drive a resize with `resizeClient(width, PictureTop + height)`. That mirrors what a user's frame resize asks for, and I avoid faking Qt events, which the GUI test already covers.

I extend `drawnByTheProgram` with an optional size instead of writing a second helper. An optional with `std::nullopt` as the default leaves every existing caller as it is. The resize happens right after activation and before `loadOptionFile`. That ordering probably matters: `applyPendingSize` calls `displayStartFromOption`, so loading the options afterwards means the real drawing uses the final picture size. A small `PictureSize` struct, defaulting to 600×400, keeps the call sites readable and doubles as the row type for the table.

The edge cases I care about are these. The starting size itself should be a no-op resize, since `resizeClient` returns when nothing changes. One pixel wider, one pixel higher, and one pixel past both test rounding in whatever scaling fills the picture. Wider only tests a changed aspect ratio, and twice tests plain doubling. I run each row at depths 32 and 8, because the 8-bit path goes through a palette and could differ on its own. I use a fixed `viewHeight` and an off-centre `centerX` so that scaling and offset both show in the pixels.

For each row, the test saves `window.bmp` from the program and runs `render` with `--color-depth` and `--size WxH` into `cup.bmp`. I assert the exit code is zero and print stderr if it isn't. I read back the window's bitmap and check its width and height equal the requested size. That check catches a resize that silently did nothing, which would otherwise let a full-file comparison look meaningful when it isn't. Finally I compare the two files' raw bytes. `SCOPED_TRACE` names the row and the depth so a failure points at the exact case.